The macro manager dialog is written in magic numbers. Its captions, buttons and notices ask the language table for entries like 191, 198, 234 or 175. Loop modes are the raw values 1, 4 and 2. Scroll-bar arrows use resources 188 and 187. Every skin image is built from a hand-typed "skins\\..." string. None of this says what it means, a wrong number compiles without complaint, and other dialogs repeat the same paths. I want the dialog to name its texts, loop modes, resources and images by meaning, with no change to what the user sees.

Right now CMacroManagerDlg has a local helper, skin, that prefixes "skins\\" onto a bare file name. It uses that helper for the frame, the record, check and radio images, the folder icons and the combo button. Texts come from LangText::instance().text with plain ints, and ShowNotice and Confirm take an int that also goes into the "languageText" property. The loop type is stored in shown->MacroKeyLoopType as a uint8_t and compared against 1, 4 and 2 in several places. Those places are SyncShownMacro, setLoopType, onLoopTextChanged and the key filter in eventFilter. A mistyped number in any of them would go unnoticed.

The shared header toolkit/SkinNames.h now has a SkinName namespace holding full paths as const char*. It also has a SkinResource namespace, in which ScrollUpStrip is 188 and ScrollDownStrip is 187. I'll include that header, drop the local skin helper, and pass QLatin1String(SkinName::...) everywhere. The helper's QStringLiteral plus QLatin1String produced the same strings, so the images stay the same. CMacroSelectDlg and CShortcutDlg move to the same names, so the macro manager frame path ends up in one place.

For text ids I'll use the Text enum that LangText is moving to. That means the text lambda in CreateControls, ShowNotice, Confirm and the CActionTimeModifyDlg callback all take Text instead of int. The "languageText" property still needs an int, so I'll write int(text) there. Tests may read that property to identify which notice appeared, so its value must stay numerically the same. Each enumerator has to map to the number it replaces. MacroList is 191, Record is 198, StopRecording is 199, SelectMacroFirst is 234, MacroFullRecordingStopped is 235, SelectMacroToInsertInto is 236, MacroHasNoRoom is 237, DigitsOnly is 175 and Notice is 150. I need to check the enum definitions against that list. Delete is used for both delete buttons, because both used 202 before. The Inert buttons get MacroOk (203) and MacroCancel (204).

For loops I'll introduce LoopType with Once = 1, WhileHeld = 4 and Count = 2, and make setLoopType take it. The stored field stays a uint8_t because it is part of the saved library format. So the comparisons cast LoopType::Count to uint8_t rather than changing the field. SyncShownMacro switches on LoopType(shown->MacroKeyLoopType) and keeps its default branch, which leaves the radios unchecked for any other stored value, as now. I'm choosing a scoped enum over named ints so the compiler rejects passing a text id where a loop type is expected. The mapping from radio index to loop type stays the same: index 0 is Once, 1 is WhileHeld, 2 is Count.

Other code has to follow along. The header for this dialog needs the new ShowNotice, Confirm and setLoopType signatures. CActionTimeModifyDlg's callback type has to accept Text. CMacroSelectDlg's showText function and ShowLanguageNotice already take Text there, so the shared helper presumably accepts it too, though that still needs a look. CVScrollBar::SetArrowResources keeps taking ints, which is why SkinResource holds plain ints.

Tests should pin down several things. Recording with no macro selected shows the notice with languageText 234, and hitting the size limit shows 235. Inserting with nothing shown gives 236, and a full macro gives 237. Typing a non-digit in count mode gives 175. Clicking each loop radio stores 1, 4 or 2 and shows the count edit only for Count. Reloading a macro with each of those stored values checks the right radio. Finally, the frame and button images load from the same paths as before.